When text is drawn into a box, the device context skips the clip whenever the box of the text's lines fits inside the target box. A glyph with a negative bearing, such as a right-aligned italic "f", can still put ink outside the target box, and that ink stays visible where a clip to the box would have cut it. The page must look the same as text drawn with a clip to its box, while clips, which cost a new graphics state on a PDF page, stay limited to text whose ink really leaves.

Today `inkLeaves` returns false as soon as `box.contains(bounds)`, where `bounds` is the box of the text's lines as the font metrics give it. That box stops at each line's advance. A glyph whose left or right bearing is negative draws past that advance. So a right-aligned italic "Chef" in a box taller than its line has bounds inside the box, yet the tail of its "f" can cross the right edge, and no clip cuts it. The shortcut is too trusting. It is only valid when no glyph can overhang.

I keep the cheap containment test, but when the bounds fit, I also check for overhang before giving up the clip. On a single line only the first glyph's left bearing and the last glyph's right bearing matter, because only they sit at the edges. When the text wraps or has several lines, any glyph may start or end a line, so I look at every character with both bearings. I skip whitespace, since a blank has no ink even if the metrics report a bearing. To tell one line from several I use the absence of '\n' together with a height below twice `metrics.height()`. A single line's box is the font height rounded out at its edges, while two lines are at least twice as high, so this threshold separates them. When an overhang is found I fall through to the existing per-line ink test rather than clipping outright, so the precise check still decides. That test handles several lines, tabs, underlines and strike-out through the line boxes.

Tests should pin down the italic "f" case at a right alignment, where the clip has to change what is drawn. The cases also need a per-case font. At 17 and 34 pixels a line is exactly as high as the font, so descenders and digits sitting just past a box of the line's glyphs are decided by their ink rather than by the line box. I need `<algorithm>` for `std::any_of`.